The module's __all__ comes from a fixed name table in the module frame, kept apart from the sections that bind those names, so the two can drift. Each section should mark which of its bindings are public, and __all__ should follow those marks in binding order.

Today ModuleBody::bind only stores a name in the module globals, and def goes through bind. The module frame then builds __all__ from kAll, a hard-coded list of sixteen names. Adding or renaming a public class or function in a section means editing that list as well, and nothing checks that the two agree. I want bind and def to take an extra argument that says whether the name is public. When it is, the name is appended to a per-body vector (listed_) in call order. run_body can then build __all__ from m.listed() and kAll can go. It defaults to not listed, so existing calls such as the bindings of __builtins__, __all__ and __test__ stay out.

Every section has to flag its public bindings. Tamarel and GitRepoOperator are two of them, and the rest still need a look. The vector holds const char*, so the names must outlive the body. String literals and FunctionDef names probably do, but that is worth confirming. A test should check that __all__ matches the old set of names, in the new order, and has no duplicates if a name is bound twice.